The printed technical sheet shows free areas with the result grids' two-decimal values: 17,21 dm² for the shutter, 15,72 dm² behind its grille, and 21,79 dm² for a Krabel behind a QWA 007. The sheet is supposed to keep its own format instead. That format rounds to one decimal and still writes two, so it prints 17,20, 15,70 and 21,80. The affected lines are "PL du volet", "PL avec grille" and "Passage libre (minimum)". The tunnel or ceiling shutter's "Surface réelle" line keeps its two real decimals. The tests should describe this format rather than a match with the grids.

Right now TRemplissageFiche writes three areas with Nombre(2, …). In ProduitSelectionne that covers "PL du volet" from e.Section and "PL avec grille" from SectionLibreMinimale(). In DonneesTechniques it covers "Passage libre (minimum)" from section. A comment in ProduitSelectionne says the sheet uses the decimals the result grids show. The mode test VitesseDeLaGrilleEtDeLaFiche enforces this by comparing the sheet's "PL du volet" with the grid cell's text, and by comparing "PL avec grille" with the cell's hint after swapping in the label. The sheet is meant to have its own presentation, though: round to one decimal, then write with two fixed decimals. That tie to the grids is what has to go.

For each of the three lines I use FormatNombre().fixe(2, Arrondir(1, value)), which means adding the FormatNombre header to the file. I considered a plain Nombre(1, …). It would print "17,2", not the "17,20" that is wanted. Keeping Nombre(2, …) on a value already rounded to one decimal is another option, but whether Nombre pads trailing zeros still needs a look. An explicit fixed format states the intent directly. The rounding must happen before the grille factor is shown, not after. "PL avec grille" and "Passage libre (minimum)" both come from the same minimal section, so they always agree, for example 15,70 and 15,70. I'm leaving the "Surface réelle" line of a Hovimat alone, so it still shows 19,49. Only its "Passage libre (minimum)" line becomes 19,50.

In the mode test I drop the two comparisons against the grid cell and the hint, together with the std::find use and the algorithm include. The velocity check stays, and I trim the comment to match. Those comparisons now contradict the design, and tying the sheet to the grids is exactly what is being undone.

In this file, SurfacesADeuxDecimales becomes SurfacesAUneDecimaleEcritesAvecDeux, with a comment describing the format. The expected strings become 15,70, 17,20, 9,20 and 10,10, plus 19,50 for the Hovimat minimum while its real surface stays 19,49. I keep short notes with the raw products, 17,21 × 0,9134 = 15,72 and 10,06 × 0,9134 = 9,19, so the reader can see the rounding step. These cases cover rounding down, rounding up (10,06 to 10,10) and a value that crosses a tenth (9,19 to 9,20). The Krabel VH1 test now expects 21,80 for both "PL avec grille" and "Passage libre (minimum)". I remove its comment about 23,86 behind a QWA 007, since that is grid-centred.